When writing a text file fails at one of its steps, the old file is kept and no temporary is left behind, but the application log should also say which step failed and which temporary file it was working on. Without that, a failed save cannot be traced from the log afterwards.

WriteTextFileKeepsTheOldFileWhenAStepFails already runs through each failing step. For each one it checks that the old Kaart.jpgw survives and that no temporary remains in the directory. It never looks at the log, so nothing pins down what is reported when a step fails. The failure message probably lacks the step name, the temporary's path, or both. I want the message to hold the step name followed by a space and the path of the temporary. The temporary is probably named from the target path, so searching the log for the step, a space and the target path should match whatever suffix it carries. That naming still needs a check against the writer.

For the test, I point TheAppLog() at its own TempDir with SetFolder and remember the old folder from GetFolder. After each step I read GetLastFile and check for the step-plus-path text, printing the log on mismatch. I restore the old folder once the loop ends, before the symlink part of the test. Only EXPECT macros run inside the loop, so a failed check still reaches the restore. Writing through dangling links is being covered for the map image in another test, so the writer's path handling probably needs a look as well.